Handing a custom event's parameters to `MVKAnalytics::customEvent` copies every key and text value, because the parameters object owns its vector outright. Events go through the library's queue, so a game that builds large parameter sets pays for that copy on its own thread for every event. Passing the object along should cost next to nothing, and later changes by the host must not disturb a snapshot already queued.

Today `MVKCustomEventParameters` holds a plain `Parameters` vector of key/variant pairs, and `getAllParameters` returns a reference to it. A copy duplicates every string. I want copies to share one block of parameters and to split only when one of them changes. A `std::shared_ptr` looks like the obvious tool, but deciding that a copy is no longer shared needs an acquire load of the count. That is what makes the income queue's reads of a released snapshot happen before the host's next change, and `use_count` doesn't give that ordering. So I keep a private `Shared` struct with an atomic `holders` count. Copying increments it relaxed, release does an acq_rel decrement and deletes the block at the last holder, and `writable()` does the acquire check, cloning the parameters when the count isn't 1.

The object keeps its public shape through a pimpl pointer and declared copy, move and destructor. A default-constructed object has a null block, so `getAllParameters` has to return a static empty vector, and `add` reads the size through it before it calls `writable()`. Self-assignment and moved-from objects have to stay valid. Tests should pin down that changing a copy leaves the original unchanged, that moved-from objects read as empty, and that a queued snapshot survives the host adding more parameters afterwards.